When a large OBJ file is converted into separate meshes, the file-wide lists of positions, normals and indices stay fully resident while the flatbuffer output grows to about the same size. Peak memory is roughly double the data. Memory already copied into the buffer should go back to the system during conversion, so that big files fit in less RAM.

Today PodArray can only grow, clear its count or release its whole block. In the per-shape branch of convertShapes, the positions, normals and indices all stay allocated until every shape has been copied into the builder, and only then are they released. Shapes are laid out one after another in those lists, so once a shape is copied, everything before its end is dead. I want PodArray to give back a leading span, backed by a pod helper that calls madvise with MADV_DONTNEED. I prefer that to shrinking or reallocating, because it keeps the pointers and offsets valid and the array keeps its capacity.

There are edge cases. A malloc-backed block shares pages with other blocks, so the helper must skip blocks under kMappedThreshold. Only whole pages may be dropped, so the end rounds down, and the discarded values read as zeros afterwards. The helper assumes a mapped block starts on a page boundary. The caller should discard in large steps rather than per shape, and always on the last shape, to keep syscalls rare. A test should check that per-shape output is unchanged for a file large enough to be mmapped. It should also check that discarding does nothing to small blocks and that a request shorter than a page changes nothing.